When a .docx is saved after a paragraph style is deleted, or after a conversion moves every paragraph of a style onto another, the document settings still name the old style as the click-and-type style. The file then points at a style that is gone or no longer used, and Word may complain or misbehave. On save, the settings should name a style that exists. For a deleted style, that is its heir, or no entry at all when the heir is the default style. For a moved style, it is the style its paragraphs now carry. The explain facts should report this reference too.

Today a save rewrites styles, numbering and story content. When a style is deleted its paragraphs go to an heir recorded in heirOf, and when a conversion moves every paragraph of a style, refs.Move rewrites STYLEREF fields and similar names. The settings part is never opened, so w:clickAndTypeStyle keeps the old id. The test helper Dangling checks pStyle, basedOn, next and link. It never looks at clickAndTypeStyle, so nothing catches this.

The loader has to remember the settings part the same way it remembers numbering: its name from the relationship and a hash, so the save can check it has not changed underneath. I'll fold numbering and settings into one loop over the two kinds, and rehash settings with the others after writing. The saver needs the moved ids as well as the moved names. refs.Move works on w:names, but the setting holds a style id. So while recording a move I'll map each source FmtRec id with the old name (and the matching handle, when the old format still exists) to idOf of the target. Then a new Settings pass reads the part, finds clickAndTypeStyle, and maps the id through heirOf for a deleted style or through movedIds for a moved one. An empty heir means the default style, which no element names, so I remove the element rather than write an empty value. If nothing changes, the part is left alone. The pass should also return early when nothing was deleted or moved, or when the document has no settings part.

I could leave settings out of the save and just have refs.Move handle it. But that machinery rewrites names inside field text, not ids in an attribute, and the delete case needs heirOf, which only the saver has. A dedicated pass that runs next to Numbering fits better.

Some edge cases need care. A setting naming a style that is neither deleted nor moved stays as it is. A document without settings.xml must still load. Word 2010's stylesWithEffects.xml carries its own copy of the styles and names them, so Dangling should skip it once it starts matching more elements. It should also match clickAndTypeStyle so the test can see the bug.

Tests should pin down three things. After the existing conversion to Intense Quote, settings.xml names IntenseQuote. After deleting Quote from pydocx-refs.docx, it names Normal, the id the deleted style's paragraphs now carry. Neither file should have dangling references. Before the delete, ReadStyleFacts should report exactly one Setting ref to Quote marked follows. That probably means the style-facts reader also needs to learn about the settings part. I'll include style_refs.h in the test for StyleFacts and StyleRef. I'll also reflow the long MappedCodes conditional while I'm there.